When `plot` reads a capture that is a frame archive, lines that are not frames pass silently, while exporting the same file reports each one under the file's name. Both commands should read data files the same way, so that a user gets the same warnings and errors whichever command they run.

Right now `Plot` reads the file itself. For a capture it calls `ReadCaptureFile(file)` with no progress callback, so the bad lines the reader finds are never reported. For a WOD file it calls `ReadWodFile` and reports a `WodError` under the file name. `ExportOne` has its own copy of the same branches, and its capture branch passes a callback. That callback clears `progress.newLines`, because the listing lines are not wanted, and calls `ReportBadArchiveLine(file, line)` for each bad line. The two copies have already drifted apart, and that is the cause of the missing reports.

Adding the callback to `Plot` alone would leave two copies to drift again. Instead I am moving the export version into the CLI tool-files module as one helper. It takes both the command-line name used in reports and the path that is read and committed, because export separates the two. `Plot` passes its single `file` for both. It keeps its `wodIds` matching under `if (!capture)`, and the capture and WOD reader includes can leave both command files. A test should check three things: `plot` on an archive with a non-frame line reports that line under the file name; a read error still returns 1; and WOD plotting behaves as before.